The plug-in manager is starting to hold more than one plug-in format, and several views still assume every entry is a VST3 file. The File column and its sort use the plug-in's identifier, which for LV2 is a URI rather than the bundle it came from. Failures don't say which format they belong to, in the table or the CSV export. Sorting uses a fixed natural compare instead of the user's language order, so accented and non-Latin names land in odd places. Each keystroke in the failures search also rebuilds every row's search text.

Today a plug-in row's File column comes from `sortKey`, which returns `d.fileOrIdentifier`. For VST3 that is the same as `row.file`, the cache's key, so nobody noticed. For LV2 the identifier is the plug-in's URI and the file is the bundle. The table therefore shows a URI under "File", and sorting that column orders URIs. I want one function, `columnText`, that gives the text of a column and uses `row.file` for the File column. It has to return by value, since `textOf (row.file)` builds a string. `cellText` then draws on it too. The URI still matters to a user, so `pluginDetailsText` should add a line for it whenever `fileOrIdentifier` differs from the file. For LV2 that line reads "URI:", for other formats "Identifier:". When the two match, nothing extra is printed.

Sorting currently calls `compareNatural` on the column text every time two rows are compared, and again on the name when those tie. That ignores the user's language: English places Émile beside Emile, while Swedish puts Ö after Z. The header now promises ordering by `Collation::forUser()`, with numbers by value. Collation keys aren't free to make, and a sort compares each row many times, so I'll keep the keys on the row in a `mutable RowSortKeys`. The name key is made once. The column key is remembered for the last column sorted by and remade when the column changes. I'd rather not keep one key per column, since users sort by one column at a time. The name, enabled and favourite columns skip the column key completely: name would only duplicate the tie-break, and the other two are booleans decided earlier. Ties still fall to the name key and then to the file bytes, so the order stays independent of where the sort began. The keys live on the row, and rows are presumably rebuilt from the cache, so stale keys shouldn't outlive a rescan. That is worth a check in the callers.

Failures need a format, because a bundle that failed under LV2 is not the same as one that failed under VST3. `FailureRow` gains `format`, defaulting to "VST3". `FailureColumn::format` is added with the next value, so the existing column ids keep their numbers. The CSV gains a Format column after Bundle. `sortFailures` compares the format with a plain string compare, which is fine for short ASCII names like these. `cellText` shows the format. `failureRowsOf` doesn't know which cache it is reading, so whoever merges caches of several formats probably has to set `format` afterwards. I still need to confirm that.

`filterFailures` took its vector by value and folded each failure's file, outcome and reason on every call. I'll compute that text once in `failureRowsOf`, through a `searchTextOf (file, failure)` overload, and keep it on the row, as plug-in rows already do. The filter then takes a const reference and copies out only the rows that match. The old early return for an empty query with no outcome filter is gone. `holdsEvery` with no words and `filter.lets` with nothing set should let every row through, but that needs a look to be sure.

`pluginRowsOf` now takes `FormatStates` instead of `PluginStates`, to match the per-format states the settings are moving to. Its callers must change with it. So must the settings tests, which now read folders per format.

Tests should pin down the collation order in English and Swedish, and the code-point fallback for C and for missing locales. They should cover the failures CSV header and the Format cell, the URI line in an LV2 row's details and its absence for VST3, the File column showing the bundle rather than the URI, and filtered failures matching on file, outcome and reason as before.